The host guard now hands the framework each automated parameter's latest value only a few times a second, not in every call. The engine still hears every point at its frame, so the framework's values can trail what is actually playing. Two things go wrong in that gap. When the framework catches up with an older held value, the processor takes it for a fresh change and pushes a stale value back into the engine. A state saved in the gap stores the trailing values instead of what the listener hears. Saved state and sound must match.

Today `pushParamsToDSP` compares each raw framework value against `lastPushed` and skips parameters whose bits are set in `handedOver`. `processHandedOver` writes each point's converted value into `lastPushed`, so `lastPushed` mixes two sources: values taken from the framework and values heard from points. That was fine while the framework received every parameter's last value on every call, because raw and the point value agreed by the next block. Now the guard holds values back and releases them at a rate. When the framework finally receives an older held value and the parameter is no longer handed over, raw differs from the newer point value in `lastPushed`. The engine is then set back to a value it has already passed.

My fix is to track only the framework side. I am renaming the array to `seenRaw`: the raw value as the audio thread last saw it. It is updated whenever raw changes, whether or not the parameter is handed over, and the engine is set only for the parameters that are not handed over. Points no longer touch it. A framework value that arrives late is then recorded quietly, and a real change made while nothing is handed over is still pushed. The constructor fill of -1.0e9f still makes the first call see every value as changed.

For the saved state, I keep the value the engine last heard from a point for each parameter in `heardFromPoints`. I also keep a bitmask, `heardAheadOfFramework`, of the parameters where the framework is behind. Both are atomics, because `getStateInformation` reads them off the audio thread. After a handed-over block I OR in `handoff.touched`. When `pushParamsToDSP` sees a parameter's raw value change, I treat that as the framework catching up and clear its bit. That call probably comes before the points of the same block, so a parameter still being automated gets its bit set again straight away. `getStateInformation` then writes the heard value into the "value" property of the matching child of the copied tree. `setStateInformation` clears the mask after `replaceState`, because a restored state replaces everything that was heard; on the guard side, `forgetHeldValues` exists for the same case. Clearing on any raw change is a slight approximation, since the framework may catch up to an intermediate value, but a later point sets the bit again.

The saved number must agree exactly with what the framework will eventually hold, or a reload would land on a slightly different value. I am converting number-kind points with my own `numberFromNormalised` instead of calling the parameter's `convertFrom0to1`, probably so the audio thread does not depend on the parameter object's conversion. Other kinds still go through `convertFrom0to1`. This only works if the two conversions are bit-identical.

A test should pin that down. For every number row, compare `numberFromNormalised` against the parameter's `convertFrom0to1` with memcmp. Cover a dense sweep of [0, 1] plus edge inputs: negatives, minus zero, a tiny positive value, values just around the ends, and values above 1. Further tests worth adding: a late framework value must not reach the engine, and a state saved mid-automation must hold the heard value.